The main applications window is missing several behaviours users rely on. Closing it never offers to save, and it never releases the open tables. The "load another application", "user manual" and "change password" menu entries do nothing. Users can move to the later tabs without having filled in DNI, cuerpo and grupo. The window can also be closed while a print is still being handed off. The window should ask before closing, refuse to close mid-print, guard the tabs, and make those three menu entries work, reporting clearly when the manual cannot be opened.

Today `mnuP_Click` handles only a few cases: 2000 saves with `GuardarSolicitud(false, false)` and 3000 calls `close()`. Any other entry, 2500, 4000 and 5000 included, falls into `default` and does nothing. The class does not override `closeEvent`, so `close()` shuts the window straight away. It asks nothing, and `CerrarTablas()` is never called, so the global tables stay open after the form is gone. Nothing is connected to `tabPrincipal`'s `currentChanged`, so every tab is reachable with an empty first tab.

Closing is where most of the care goes, so I want a `closeEvent` that checks things in order. First, if the print-delivery timer is running, it ignores the event and shows no message. Next, if we are switching to another application, it accepts without releasing the tables, because the selector and the next load still need them. If the form is closing after the "Solicitud Existente" question was answered Sí (`m_cerrandoPorExistente`), it skips the prompt. Otherwise it asks "La aplicación se cerrará, ¿desea guardar los cambios?" with Sí/No/Cancelar. Cancelar keeps the window open. A Sí whose `GuardarSolicitud` returns false must also keep it open, so the user does not lose what they typed. Only then do I call `CerrarTablas()` and accept. Putting this in `closeEvent` rather than in case 3000 means the window's own close button follows the same path.

The timer is a plain `QTimer` member named "Timer1" with a 10000 ms interval. Its timeout stops it and re-enables `mnuP1000`, `mnuP2000` and `mnuP2500`. I expose it through `Timer1()` so the printing path can start it and so tests can drive it. Where exactly the print code starts it still needs a look.

For the tabs, `tabPrincipal_Click` checks, when moving to any tab other than 0, that the DNI, `cboCuerpo` and `cboGrupo` all have a value. If one is missing it forces the index back to 0 and shows "Compruebe que ha rellenado los datos del formulario" with the title "Datos incompletos". Calling `setCurrentIndex(0)` emits `currentChanged` again, so I wrap it in `m_volviendoAPrimera` to avoid re-entering. When the check passes, the same three menu actions are enabled. This guard breaks existing tests that jump straight to the courses and documents tabs, so their fixture has to pick a cuerpo first, and probably relies on the DNI the fixture already sets.

The three menu entries are then straightforward. "Load another" (2500) asks whether to save: Sí saves, Cancelar does nothing. No refreshes the list with `ListarSolicitudes`, opens an `frmSeleccion` with its "new" option hidden, sets `m_cambiandoSolicitud`, and closes this form. If `CargarYAbrirSolicitud` fails, the selector's callback exits the application. The manual entry (4000) calls `AbrirManual` on "Manual de Usuario.doc" in the application folder and shows the returned error with the program title. The password entry (5000) opens `frmCreaPwd` modally with the current DNI.

Tests should cover several cases. For closing, check the exact prompt text, title "Solicitud", exclamation icon and Sí/No/Cancelar buttons. Cancelar must leave the window alive. Sí with no DNI must leave it alive and show the "rellenar el DNI" warning. An active `Timer1` must block the close silently. No must close the window and leave `G().rsCursos` empty. For tabs, going to tab 2 on an empty form must return to 0 with the warning, and leave `mnuP(2000)` disabled. For the manual, the error must name the missing file, and it must mention LibreOffice when `soffice` cannot be found. Closing after answering Sí to an existing application must show only that single question and release the tables.